A removal run always reads files with a fixed two threads, or with one thread when standard input is involved or there is only one file. That leaves cores idle on larger machines. Users should be able to set how many files are read and decoded at once, using `--threads`. Without it, the default should follow the machine's core count. Results and the event order reported to the sink must stay the same at any setting.

Today `Run` uses one reading thread when standard input is among the inputs or there are fewer than two files, and otherwise uses kReadingThreads, which is 2. Threads take alternate files, and the calling thread de-duplicates in list order. I want the count to come from RunOptions, with 0 meaning a default based on hardware_concurrency, kept between 2 and a cap. Past that cap the single de-duplicating thread is probably the bottleneck, and each extra thread's queued text only adds memory. Standard input still forces one thread, and the count is also capped at the number of inputs. Passing the count explicitly is better than changing the constant, because it lets tests and the CLI choose it.

The existing mixed-size test already checks that events come out in list order and checks the summary counts across block sizes. I'm extending it over thread counts: 0 for the default, 1, 3 and 7. The odd counts matter because files then rotate unevenly across threads, and the sink events and the totals for failed files, read files and bytes must still match exactly.